The screen cursor position is read in several window modules, and each keeps its own private copy. The menus file and the title strip each define an identical anonymous `Pointer()` helper, and the tray popup calls `GetCursorPos` inline. I want one shared place to ask for the pointer position, so these three stay consistent and are not duplicated.

Right now the menus file's `OpenMenu` gets the cursor through a file-local `Pointer()` in an anonymous namespace. That helper zero-initialises a POINT, calls `::GetCursorPos`, ignores the result and returns the point. The title strip holds a byte-for-byte copy for `Label1MouseMove`, and `TrayPopup` writes the same two lines inline. If we ever want to handle a failed `GetCursorPos` differently, or stub the cursor for tests, there are three places to edit.

I'll put a `PointerPosition()` in a platform pointer header next to the other platform helpers. Then I'll delete both anonymous copies and switch all three call sites to it. I'm not putting it in the menus module, because title strip and tray mode would then have to pull in a window module just to read the cursor. Behaviour has to stay the same: on failure it still returns the {0,0} fallback. A test should check that `PointerPosition` returns the cursor coordinates and falls back to zeros, and that the menu opens at the same spot as before.